The X11 platform header still exposes a way to hook events for foreign windows and to forward events from a private loop, but nothing should need that any more. It should go, leaving a smaller interface and only one path for X events.

The header declares an EventHandler type, a std::function taking an XEvent and returning bool. It offers add_event_handler, which returns an id, and remove_event_handler, which takes that id. It also declares forward_event, for modal loops that hand user32 the events they do not handle. Behind these, X11Display keeps a handlers_ list with a next_handler_id_ counter and add_handler and remove_handler members. forward_event simply calls translate. The hooks were meant for dialogs that run their own windows and loop, and I expect no caller is left. I still need to search the whole tree before I delete them, because keeping unused hooks means the dispatch code has to maintain them forever.

I am removing the API outright rather than deprecating it. The <functional> include goes with it, since only EventHandler used it. In X11Display I drop handlers_, next_handler_id_ and the two members. I also have to find the place where the event loop offers events to handlers_ and decide what happens to events for unknown windows once that step is gone. translate probably stays, since the display's own loop likely still uses it. The real test is a clean build with no remaining references. A check should also confirm that events for user32 windows are still translated as before.